The look-ahead limiter runs its gain law one sample at a time on every CPU, while the equaliser and widener already use the per-stream SIMD kernel tables. Stretches where the gain cannot change should be scanned in vector code, with output identical to today's.

Today LimiterRun::step computes the level as |x| times inputGain times gain in double, rounded once to float. It then either attacks, or resets or counts down the hold, or applies the release formula, always sample by sample. Many samples leave the gain as it is. To find those runs four lanes at a time, the limiter has to reach the SSE2 table's settled-run scan. So LimiterKernel needs a pointer to a KernelTable. It takes it from KernelSelection::active() in the constructor, and useKernels lets a caller set it. When processPair runs two channels together, both use the first channel's table, so two ISAs never mix in one pair.

The scalar table gets no scan and stores nullptr, so probably a null check must route to the plain per-sample step. The hold counter comes back as an over-floor bitmask capped at 64 bits, kLimiterScanLength, and holdThrough has to handle a run length that reaches the full width. Tests should pin bit-identical output between the scalar and SSE2 tables across attack, hold and release, and for runs longer than 64 samples.